When the main window tiles, cascades or maximises its work windows, they use the whole client area. The communication log docked along the bottom then covers their lower part. Arranged and maximised windows should fit in the area above the log, so nothing sits hidden beneath it.

Today TForm::Cascade and TForm::Tile size children from ClientHeight(). A maximised MDI child in SetWindowState also stretches to mdiParent_->ClientHeight(). Nothing on the form knows that TFormMain docks a status label and a Clear button along the bottom. The log strip overlaps whatever gets arranged there. I'll give the form a reserved bottom strip and an MDI client height of ClientHeight minus that strip, clamped at zero. Then I'll point Cascade, Tile and the maximised bounds at it. Setting the strip goes through Assign with Change::Bounds so layout is refreshed. I prefer this to having TFormMain rearrange children itself, because maximising happens inside TForm.

In TFormMain, LayOut reserves kLogHeight at startup. DockCommLog then recomputes the strip as ClientHeight() - top on each resize. A negative result clamps to zero. The test should check that MdiClientHeight equals Main_LB_Status.Top(). It should also check that after Tile and Cascade, the bottom edges of FormSet, FormPar and FormData stay at or above that top.